The ringed spots on the flounder are too faint: their dark outer rings and bright inner bands are thin and low in contrast, so the eye-spots barely read against the body. Make the rings bolder and more legible without changing their shapes or layout.

In paintFlounder each ring spot is built from a rim of points. It becomes either curveThrough(rim) or smoothClosedPath, depending on kind. The dark rim is stroked in deep at strength / 2 alpha with a width of weight + 0.6 plus a little random. Over it I fill a ribbon in bright whose widths vary along the ring, from weight * 0.6 up to weight * 1.3. At those values both layers are thin and washed out, which is the cause.

I keep the geometry and the rng calls as they are, so the ring positions and shapes don't shift. Adding another layer would be the other way to do it, but I prefer to just scale the existing numbers. The deep stroke goes to three quarters of strength with a base offset of 1.0. The ribbon widths grow by roughly 1.4–1.5×, keeping the same uneven profile. To check the result I'd look at the rendered flounder and confirm the rings stand out clearly while the spots painted after them by paintSpots still read on top.